Decoding UTF-16LE input is slow when the text is plain ASCII. Markup is usually mostly ASCII, but each 16-bit unit is turned into a byte one at a time. The SIMD kernel table should also offer a vectorized way to turn long runs of ASCII UTF-16LE units into bytes, with the same results on SSE2, AVX2 and NEON. The per-operation tests that hold every implementation to the plain meaning of each vector operation should cover the new narrowing step as well, so that backends stay in agreement.

The Kernels table today has scanners over UTF-16 views, such as findLineBreak16 and findUnit, and UTF-8 checks. Nothing in it converts raw UTF-16LE bytes to single bytes. The Operation enum ends at Broadcast, and OperationCount is derived from it. The generic code can only build on operations every vector type provides, and none of them has a way to take the low byte of each 16-bit unit. So the first step is a narrow primitive per backend. SSE2 masks to 0xFF and uses packus. AVX2 does the same, then permutes the 64-bit quarters with 0xD8, because packing stays within each 128-bit lane. NEON can use vuzp1q_u8 directly. The generic kernel is then written once over Vec.

I'm adding a narrowAscii16 entry that takes the raw bytes, a unit count and an output buffer. It works on whole vectors only and stops at the first vector pair holding a non-ASCII unit. It returns how many units it wrote, and the caller handles the tail and the non-ASCII unit in scalar code. A unit counts as ASCII only when its high byte is zero and its low byte is below 0x80. I test this by ANDing the OR of the two loaded vectors with an alternating mask of 0x80 and 0xFF and comparing the result with zero. Checking the low byte alone would let units like U+0141 through. The loop condition, done + Width <= count, makes sure nothing past the given count is read.

For testing, Narrow joins the Operation enum after Broadcast, and OperationCount moves with it. The test's expected result at position i is a[2i] for the first 32 bytes and b[2i − 64] after that. This pins down the AVX2 lane reordering in particular. Tests of narrowAscii16 should also cover an early stop on a unit with a nonzero high byte, and counts that are not a multiple of Width.